The sources do not follow one layout. Some struct bodies are indented by two spaces while the rest of the code uses four. Trailing comments on neighbouring declarations start in different columns. A few wrapped calls and initialiser tables break their lines in a different style from the rest. Examples are the pfdc and pfbackend structs in the backend header, the headless helper declarations, and the particle and font records. The wanted outcome is one consistent formatting across the files, so that any file can be reformatted without noise and later edits show only real changes. Behaviour must stay exactly the same.

In this header, pfdc and the pfbackend table of function pointers have their members indented by two spaces. Elsewhere in the project, bodies such as textstyle, font and the makefont functions are indented by four. Other files are uneven too. The trailing comments on the pfheadless declarations have been padded by hand to a column that no longer fits the longest line. In the font header, the font record's comments, id's among them, sit in an aligned block, while currentfont has its comment pushed far out. The cp1252high table and a printf in makefont wrap at points a formatter would not pick. None of this is a bug, but it makes diffs noisy whenever someone runs a formatter on a file they touch.

I will apply a single formatting pass instead of hand-fixing only the pfbackend struct. Hand edits would fix this one header and leave the others drifting. A mechanical pass makes every file agree with what the formatter produces. After that, the formatter is the reference. For pfbackend this means each member goes to four spaces. The comments above the members (start's error contract, the show values 1/0/-1, readscreen's 0xRRGGBB rows) keep their wording and only move with their lines. The pointer signatures stay byte-identical apart from leading whitespace.

The edge cases are places where reformatting could change meaning or layout. The textstyle record has a static_assert that it is 28 bytes. Whitespace cannot affect that, but I must not reorder or merge fields. The same applies to trackedparticle, whose saved sizes depend on field order. Comments that carry information must survive whole. Examples are "1 = first read" in the pump hook, "-1: stays minimised" and "button 0 left, 1 right". In this pass the formatter realigns trailing comments per block. Where a line without a comment breaks a run of commented declarations, as textstyle style does before id in font, the declaration after it stays separate instead of lining up with the block above. The other files need the same pass, so I will run it over the whole tree and not just this header. Some files may still be hand-formatted in other places, and I will need to look through those.

There is nothing behavioural to test. The check is that everything builds unchanged and that the existing tests still pass, including the headless backend ones that use pfheadlessframe and the present callbacks. A useful guard is that running the formatter again over the tree yields no changes. Then any future drift shows up at once.